When a project is designed under SP 16.13330.2017, the step that confirms Ry by rolled-section thickness does not follow that code. It should use the rows that tables В.3 and В.5 give for the chosen grade and section family. Step-by-step mode should offer only those rows, named as the table names them, and accept only the row that holds the thickness. Automatic mode should take that row's Ry. A grade with no row for the family, or a thickness outside its rows, should be handled as a thickness out of range, as under the other codes. Projects under SNiP must behave as before.

Under SNiP, the thickness step opens a dialog with eight grade tabs built from table 51*. The user picks a range there, and a wrong pick brings the dialog back with a message. SP 16 does not use table 51*. Its Ry depends on the grade, on the section family (В.5 for shapes such as angles and tees, В.3 for pipes and hollow sections), and on the thickness, with rows like "от 2 до 3.9" and "св. 10 до 20". So this step needs its own branch for NormIndex 2. It finds the family's table from SechType and takes the grade's rows from it. In step-by-step mode it shows those rows, and in automatic mode it picks the row holding Tst.

I am reusing the existing dialog rather than building a second one. It gets a single visible tab, captioned with the grade and the table (for example "C-255 (В.3)"), and one radio button per row. The eight SNiP tabs stay in the dialog but are hidden. The refusal texts and the out-of-range texts stay the same as under the other codes, so users see the same wording across codes. The step also returns to the section type in the same way.

The row bounds need care. "от" is inclusive, "св." is exclusive, and upper bounds are inclusive. So for C245 in В.5, 20 belongs to "от 4 до 20" and 20.5 belongs to "св. 20 до 40". For C255 pipes, В.3 leaves a gap between 3.9 and 4, so 3.95 is in no row and has to count as out of range, not be rounded into a neighbouring row. Other cases that must also count as out of range:
- a grade with no row for the family, such as C235 angles or C345 pipes;
- a grade SP 16 does not know, such as C275;
- a thickness below the first row or above the last.

When the grade has rows, the dialog is shown first and the min/max message follows, or the out-of-grade message when the thickness falls between two rows. When it has none, only the out-of-grade message appears. Automatic mode keeps Ry and sets TstOut. A typed-in Ry, with an empty steel name, should open the dialog with no visible tab and leave Ry alone. Captions must print the bounds as the table gives them, so 3.9 appears as 3.9.

The wrong-row messages repeat the SNiP forms: "tmax = … мм > 3.9 мм." when t is too thick for the picked row, and "<=  20 мм." when t is at or below the lower bound of an "св." row. The tests should pin these texts as well, including the bare "Ry выбрано неверно!" for C255 at 3.9 when the "от 4" row is picked.

The tests should pin the following, in a fixture that sets NormIndex 2:
- Ry for grade × family × thickness, with the row edges included, in both modes, with no inform and no return to the section type;
- the out-of-range cases, with their exact texts, a single step back to the section type, and Ry unchanged;
- the tab: one tab visible and current, its caption, the row captions in order, and the first row checked;
- a wrong row followed by the right one, giving two dialog rounds and one message;
- the typed-in Ry.

After the SP 16 cases, switching back to NormIndex 0 should still show eight tabs and no row buttons. That proves the SP 16 rows do not leak into the SNiP dialog.

Other pieces have to change too. The selection steps need the SP 16 branch. The dialog needs a way to be prepared with rows. The steel code needs to map SechType to a table and to turn rows into captions and tab names. The additional-data dialog and the batch comparison probably need SP 16 coverage too, since the steel is chosen there first.